The process log misleads in two ways. A source position set for one entry sticks to later entries. After an error logged at src/Profiles.cpp(177), ordinary "Loaded sound" lines that follow also claim that file and line, and a position left empty can print as "(0) :". Entries written as HTML markup also reach the debugger/console with their raw tags, so the console shows anchors and links instead of readable words. Each position should mark only the entry it was set for. The console should get plain text, with tags removed and entities such as &amp; shown as the characters they stand for.

Today SetSourcePos stores a file and line that every later entry prints as "file(line) :" until something else replaces it. That matches how the current FlagsChooseThePrefixes test is written: it sets f.cpp line 7 once and then expects that prefix on several following entries. In real use this is wrong. LogErrorAt is called with a position, and the ordinary LogInfo and LogFlags calls that follow have no position of their own, yet they inherit the error's. Someone reading the log would look for the "Loaded sound" line in Profiles.cpp. The fix is to treat the position as belonging to the next entry only: whichever entry uses it clears it. An entry with no position set prints just the time and text, never an empty "(0) :" prefix.

I could instead ask callers to clear the position themselves, but that puts the burden on every call site and would be forgotten. Making the log consume the position is the smaller and more reliable rule. It also fits how the source-position macros are probably used: they set a position right before logging one entry. The cost is that the existing test has to set the position again before each LogFlags or LogInfo call that should show it, and I will say so in a comment there.

The second problem is the debugger/console copy of each entry. Plain entries are HTML-escaped for the page, and the test already checks that the debugger gets them unescaped: "a<b> & c" arrives as typed. Entries flagged LOG_MARKUP, however, appear to reach the sink exactly as written. "<a name='crash'></a>" and the link Open writes into the page header then show up as raw tags. For the console, a markup entry should be reduced to its words. That means removing tags and turning entities such as &amp; back into characters, so "see <a href='#x'>x &amp; y</a>" becomes "see x & y". Open probably writes a link whose visible text reads "Go to: Crash dump", and the console should receive exactly that line.

There are edge cases to handle. An anchor with no text reduces to nothing, and it must not leak "<" or ">" into the console. Non-markup text must stay verbatim, so the stripping applies only when LOG_MARKUP is set. Otherwise "a<b> & c" would be mangled. Markup that contains escaped angle brackets would decode to "<" after stripping, and none of the tested inputs do that. I also need to make sure the HTML written to the page is unchanged; only the debugger copy is converted.

In the tests, the Open test will require that no debug line contains "<" or ">" and that "Go to: Crash dump\n" is present. FlagsChooseThePrefixes will add a markup link and expect "see x & y\n". Every debug line except the deliberate plain "a<b> & c\n" must be free of "<". A new test, SourcePositionBelongsToItsOwnEntryOnly, will check the following sequence:
- An error at Profiles.cpp(177) still carries its position in the block head.
- The following "tick" info line and a plain LogFlags line carry only the time.
- A fresh position at Sounds.cpp(58) applies to the "bell" line, and the "next" line after it is bare again.
- The body contains no "(0) :" anywhere.
- "Profiles.cpp(177)" does not appear after the first "Loaded sound".

Elsewhere, callers that relied on the sticky position need a look. Other tests, such as the image-reader and scene-load ones, now read the log file for the entries they expect, so they should still pass under the new rule. I will re-run them to confirm.